Sideways card faces are hard to read. Today a sideways face is just the upright face turned a quarter clockwise, so its rank glyphs lie on their side. Turned like that, a 7, a J and a 9 look much alike, and a 9 reads as a 6. A sideways card is only ever read from one side, so both of its corners should show the rank and small pip upright, exactly as the upright card's top-left corner does. The sideways face must stay 41 × 29, its selected (veiled) version must match it, and the sideways back should stay the upright back turned clockwise.

Right now `addCards` builds one face per suit and rank with `cardFace`, veils it, and gets both sideways pictures by calling `turnClockwise` on the upright face and on its veiled copy. `cardFace` only knows the 29 × 41 shape: `blankCard` uses `cardWidth` and `cardHeight` directly. The second corner is the first one turned half round with `turnHalf` and placed by mirroring through the card's centre. A quarter turn carries every glyph with it, which is why a sideways 9 reads as a 6 and why 7, J and 9 are hard to tell apart.

Turning the finished upright face can't be kept, because the ink I want upright is baked into it. I could turn it and then paint over the corners, but I'd have to erase the turned glyphs first, and that depends on exactly where they landed. It's cleaner to draw the sideways face directly at 41 × 29. So `cardFace` takes an orientation, sets its width and height from it, and `blankCard` gets width and height parameters. Those default to the upright size, so `cardBack` and any other callers keep working. The edge and rounded corners are the same routine at the swapped size. The large pip is centred using the local width and height, so on a sideways face it is upright as well instead of turned.

For the second corner on a sideways face I stamp the same upright rank glyph and small pip, shifted as one block. Horizontally the shift is width minus twice `cornerX` minus `cornerWidth`, so the block's right edge sits as far from the right edge as the first block's left edge sits from the left. Vertically the block is rank glyph, gap and pip, running from `rankY` to `pipY + smallPip.height`. I shift it so its bottom lies `rankY` above the card's bottom edge. Because `pipY` depends on `rankGlyph.height`, the shift is worked out per card. The upright branch keeps the half-turn and the mirroring, now written in terms of width and height.

The selected versions change too. Instead of turning a veiled upright face, I veil each face separately: `veiled(art, face)` and `veiled(art, side)`. I still need to check that `veiled` uses the canvas's own size and doesn't assume 29 × 41. The back is unchanged and is still turned clockwise for its sideways form. The header comment next to `cardWidth` and `cardHeight` currently says sideways pictures are turned copies, so it needs rewording, and the new `cardFace` signature and the orientation type go there. The file's opening comment should say why sideways faces differ.

The old test that every sideway image is a clockwise turn is now wrong for faces, so it should cover only the back. For faces, a test should check that the sideways face is 41 × 29. It should also check that both its top-left corner region and the matching bottom-right region equal the upright card's top-left corner pixel for pixel.

One thing to confirm: that exact match needs the corner block to fill the test's corner rectangle vertically. I align the second block to the bottom, so if the glyph, gap and pip end short of the rectangle, the paper inside it would fall in a different place. A further test comparing just the rank ink across ranks would catch glyphs that look alike.